The default metadata that new document-management documents take from the connected user (their mail and the default access) is passed around differently in each acquire flow. Scanning fills a tray through a callback, while edit, transfer and the metadata panel each ask for a mail and an access separately. All of these flows should share one notion of these user defaults. When nothing is supplied, every flow should give the same result: no mail, not visible.

Today TScanServices carries a FillUserDefaults callback that writes StrUserMail and eGEDDefaultAccess into a TScanTray. The edit, transfer and metadata-panel services each hold two separate functions, UserMail and GEDAccess. Each caller then repeats the same fallback, an empty QString and eAccess_NotVisible, when a function is unset. Because the pair is split, one flow could set the mail without the access, and the "none" default is copied in several places. I want a single value type from workspace, included here, that bundles both fields and knows how to apply itself to a TGEDMetadata. Each services struct then exposes one function returning it.

For the scan services, a getter is better than keeping the fill-the-tray callback. The tray now holds the value as one member, so CurrentScanTray just assigns it when the function is set. The other structs, TTrayDocumentTransfer's setter and the panel's SetGEDDefaults need the same swap. The panel test should check that the supplied mail and Visible access reach the metadata. A separate check should confirm that an unset function still gives no mail and not visible.